The embedded engine's Oracle dictionary covers tables and constraints but has no USER_INDEXES. The program asks Oracle's dictionary for the indexes when it starts, so that query has nothing to read. It should list each index made by CREATE INDEX with its name, its table and whether it is unique, as Oracle reports them.

The dictionary is a set of temp views over main.sqlite_schema. USER_TABLES gives upper-cased table names and skips the internal sqlite_ tables. ALL_CONSTRAINTS is a plain alias of USER_CONSTRAINTS. Nothing describes indexes. I am adding a USER_INDEXES view with INDEX_NAME, TABLE_NAME and UNIQUENESS. I build it by joining each user table to pragma_index_list and mapping the "unique" column to 'UNIQUE' or 'NONUNIQUE'. I keep only origin 'c'. The indexes SQLite makes for primary keys and UNIQUE constraints have internal names that are not the schema's, and the constraint views already describe them. I upper-case the names the same way USER_TABLES does, so a mixed-case name like Kvd_S50_Nr comes out in Oracle's form.

The header comment lists the views, so it needs to name USER_INDEXES and its columns, and the implementation's opening comment needs to name indexes among what the views cover. The conformance test should create one plain index and one unique index with a mixed-case name. It should then check that user_indexes returns both, ordered by name, with upper-cased names and the right uniqueness. The tables' key and UNIQUE-constraint indexes must not appear in that result.